Every fetch from the sign's web server builds its HTTP options by hand. These are the connect and idle time-outs, the minimum transfer rate and its window, and the body size limit. Today this happens in two places: the file download in the comm layer and the index page read in the sign layer. The two copies can drift apart. Any transfer from the sign's web server should take the link's configured time-outs and rate floor from one place, with only the body limit varying per call.

Right now DownloadHTTPDFile fills an http::GetOptions field by field. It sets ConnectTimeoutMs, IdleTimeoutMs, MinRateBytesPerSecond and MinRateWindowMs from opt_, and MaxBodyBytes from MaxFileBytes. CommSign::ReadIndexPage does the same thing through comm_.options(), with MaxIndexPageBytes as the limit. The two copies are identical except for the body cap. If someone adds a new link setting to one and forgets the other, they drift, and nothing catches it.

I'll give TdmComm a const HttpGetOptions(maxBodyBytes) that builds the struct from opt_, and have both callers use it. I'm putting it on TdmComm rather than in a free helper taking the options struct because TdmComm owns the link options, and CommSign already reaches everything through comm_. The header needs sign/HttpClient.h now, since the declaration returns http::GetOptions by value. The body cap stays a parameter because the download and the index read have different limits. Any other direct http::get users in the project probably deserve a look too.

A test should pin down two things. First, the returned options carry each configured time-out and rate value unchanged. Second, MaxBodyBytes equals the argument. That way a download with an explicit MaxFileBytes and an index read with MaxIndexPageBytes each keep their own limits. The remaining cleanup is only a stray blank line in the settings code.